Recalling a saved user mode with a different LED canvas size from the main window switches the panel without the FPGA blanking its output first, unlike the LED size page or a remote apply. Any size change should get the same clean hand-over.

Today, request_handover_on_new_size_locked lives in the remote-message file as a local helper. It compares ram_led_width and ram_led_height between ram_image and ram_applied using get_u16. On a difference it calls the free request_led_size_handover. Because the helper sits in that file, only the remote side can reach it. The main window's user-mode recall probably changes the image under c331_lock without ever asking for the blank. I'll move the helper next to fpga_manage and declare it in that header, so remote apply and recall share it. It will read with ram_rd16 like the rest of that code and call fpga_manage::request_led_size_handover directly, which lets the free-function spelling go. A second copy in the main window would drift.

Remote callers here keep the same call. A test should recall a slot of the same size and confirm g_set_led_para stays 0. It should then recall a slot of another size while the FPGA runs and confirm the flag becomes 1.